The main window's hidden menu items still have keyboard shortcuts, such as Ctrl+C for Calibração. Today these shortcuts grab the key even while a child window is open, so that window never gets its own Ctrl+C. They should respond only on the bare main window after a good start. With any child window open, or after a failed start, the key should reach the child window as normal.

In BuildMenu each hidden item gets a QShortcut whose lambda runs the handler only when a condition holds. Skipping the handler doesn't help, though. An enabled shortcut still takes the key as a shortcut, so the child window never sees it. The shortcuts themselves must be turned off. I'll keep them in a HiddenShortcuts_ list and add UpdateHiddenShortcuts. It enables them only when Workspace_->subWindowList() is empty and StartupState_ is TStartupState::Ready, so a failed start also leaves them disabled.

The hard part is knowing when to recompute. The event filter already watches Workspace_->viewport() for resize. Sub-windows probably come and go as children of that viewport, so ChildAdded and ChildRemoved are the hooks. At that moment, though, the workspace's list may not include the new window yet, or may still hold the closing one. So I'll defer the update with QTimer::singleShot(0). Any other child of the viewport only causes one extra, harmless recompute. I also call it at the end of FormShow, after ApplyExitOnly, so the starting state is right. If StartupState_ can change after FormShow, that path still needs a look.

The test opens a child window and processes events. It then checks that the shortcut named CalibracaoShortcut is disabled and that Ctrl+C doesn't open a second calibration window. After the window closes, it checks that the shortcut is enabled again.